The fast dot renderer should clip to the viewport exactly as the plain steps do, even when the viewport lies partly or wholly off the screen, or when its corner is very far from the visible part (for instance a left edge of INT_MIN). Today those cases are not reliably safe, and the two renderers must produce identical screens.

`OpenClip` clamps the viewport rows to the window in `long long`, but it casts each bound to `int` before it tests whether the clip is empty. The corner offset is then worked out from those narrowed values. If a bound does not fit in `int`, the cast can wrap, and the emptiness test then runs on wrapped numbers. When the clip is empty, the result also keeps whatever bounds the clamping produced, and callers probably have to guess that it is empty. I would rather do every comparison and the corner arithmetic in `long long`, and narrow to `int` only once the bounds are known to lie inside the window. An empty clip should come back in one clear form: left and top 0, right and bottom -1, corner left unmoved. That way a loop from left to right does nothing.

The corner offset `(top - rows.top) * ScreenWidth + (left - rows.left)` can be about 2^31 when the viewport starts at INT_MIN, so it has to stay wide. The test should draw a p6mm motif with both the fast and the plain steps into several viewports and require identical screens. The viewports should be: shifted up and left, shifted down and right past the window, wholly beyond the right edge, wholly beyond the left edge, and one whose left edge is INT_MIN.